When the Windows installer puts the agent in its own folder, running "install" still copies the agent under ProgramFiles and registers that copy. The installer later updates or removes only its own copy, so a second agent is left behind. Reinstalling also deletes and recreates the service, and it can vanish if another program holds it open. Install should use the installer's copy, change an existing service in place, and clean up the stray copy older versions left. Uninstall should clean up that copy too.

Today install copies itself to installPath(), which is always the ProgramFiles location. It then calls svc->uninstall(), ignores the result, and calls svc->install(). On Windows a deleted service that some program still holds open is only marked for deletion, so recreating it fails and the service is gone. My plan is for installPath() to follow the installer's folder and keep the old location as defaultInstallPath(). The Service interface gets an update() that changes the registered service in place. It falls back to install() only when the error says "not installed". Uninstall also has to accept "marked for deletion" as a problem to report while the rest of the removal carries on.

That still leaves the old copy under ProgramFiles, so this header declares removeStrayCopy(stray, self, target). It deletes the stray file and its ".old" and ".new" siblings, and the folder once nothing else is in it. It must do nothing when stray is the target or the running program, judged by sameFile and not by path text alone, or when stray does not exist. Install only prints a failure to remove it and does not fail, since the service already works. Tests should cover each of these cases, including a folder that holds other files.